The keyboard-reach checks on the desktop screens miss two things. A focus outline can pass today while it goes round a part of the screen where nothing is drawn, so a person sees a ring round empty space and cannot tell what has the focus. The checks should report that, except for web pages, which the headless engine never draws. Also, the native map now lets Tab go from a pin to the callout that pin opened. The order check treats that jump as out of place and should accept it.

Today `focusOutline` draws the stage twice, once with the focus marks on the stop and once without. It counts the pixels that change visibly and compares that count with a one-pixel ring, and `checkFocusedStop` reports "outline not seen" when the count falls short. That tells me an outline exists. It does not tell me the outline surrounds anything. A stop whose own area is blank still passes, because a ring drawn round blank space changes enough pixels. I already have the plain drawing in hand, so I can test the part the outline goes round in that drawing. If that part shows one flat colour, there is nothing there for a person to see. I'll record the result as a new `roundNothing` flag on `OutlineSeen`, set by a `flatPart` helper from the new BlankStop header. I take it only after the early return for empty or mismatched drawings, so the flag stays false whenever the comparison can't run.

The check itself goes in a separate `checkSomethingOutlined`, called at the end of `checkFocusedStop`, which keeps it apart from the "outline not seen" fault. The one legitimate blank stop is a page. The headless engine draws no web content, so a WebView always looks flat here, and I don't want that reported. For view widgets I look up the mirrored view and skip the fault when it is a `WebView`. The fault message names the stop's area through `describe(unclippedArea(...))`, so whoever reads it can find the spot.

The second need comes from the map. It now calls `readAfter(callout, calloutPin)` so that Tab goes from a pin to its callout's button, as on the web map. The loop over neighbouring stops in the same scrolled block probably checks that their positions follow reading order. A callout sits away from its pin, so that pair would be flagged. Rather than loosening the check for everything in the map, I'll skip only pairs where the second stop is declared to read right after the first, using `readsRightAfter` from a new ReadsAfter header. That helper probably reads back what `readAfter` stores, which I still need to confirm. It should match the pair only in that direction, so a genuine misordering elsewhere still gets reported.

A test should cover both cases. The native map test tabs from a pin to its callout button and expects no order fault. A stop drawn blank with an outline round it should raise "outlined round nothing", while a web page stop must not. I also want to watch the existing screens for stops that turn out to be blank only because an image hasn't loaded yet.